Test fixtures carry the selection method as a bare int and cast it to the method enum. They also hard-code which method codes turn off cross-product storage. Fits should carry the method as the typed value, and method behaviour should come from the shared method traits. Unknown codes must still make the fit fail cleanly.

In the Fit constructor, the setup's method is an int32_t that gets a static_cast to VsfMethod. storeCross is decided by comparing it with the literal 1, which stands for "no selection". Elsewhere the driver and printers now ask about methods through predicates such as vsfMethodSelects and vsfMethodStartsFull instead of comparing with VM_ constants. So the fixture's bare 1 is a stale magic number that could drift from the real definition. I make FitSetup.method a VsfMethod defaulting to VsfMethod::Forward and assign it directly. storeCross becomes "not full and the method selects". That keeps the old meaning, assuming vsfMethodSelects is false exactly for the no-selection method, which I still need to confirm.

The unknown-code test now casts its raw codes (0, -3, 14, 99) into VsfMethod. vsfMethodSelects must therefore cope with values that have no traits entry without crashing. I should check what it returns for those, since storeCross is computed before the fit refuses the method. The tests should still show that unknown codes fail the fit, and that the fit with no selection skips cross storage.